Loading a FIDL file, whether from a path or from source text, keeps the whole parse tree alive until the finished FidlFile has been built. For a moment the tree, the symbol model and the class values all sit in memory together. On large inputs this pushes peak memory higher than it needs to be. The parse tree should be released as soon as the symbol model exists.

Today `build` takes the parser's Publisher by const reference. Both `from_path` and `from_source` hold the `std::optional<parser::Publisher>` in their own frames and pass `*tree` down. `build` uses the tree only for `create_symbol_table`, but it cannot drop it because it does not own it. So the tree lives on through `FidlFile::from_model` and, in `from_path`, through setting `file_path`. The existing comment says the tree and model are released on every outcome, and that is true, but only at the very end. Calling `reset` on the tree inside the callers after `build` would not help, because the peak comes during `from_model`.

The fix is for `build` to take ownership. I will pass the optional by value, move it in from both callers, and reset it right after `create_symbol_table` returns and before the error check. That way the error path frees it early too. Taking `parser::Publisher` by value would also work. I keep the optional because it is what the callers already hold. The dereference inside `build` depends on the callers having checked `!tree` first, and both still do. Moving the optional leaves the caller's copy engaged but moved-from, and neither caller touches it afterwards. I will update the comment to state the new ordering. A test should confirm that both entry points still produce the same FidlFile and the same errors. A check on peak memory is probably impractical.